Right now a non-static global of struct type that has an initial value builds without complaint, but it reads as zero at run time. That gives a different picture from the original platform, and nothing tells the author. The build should refuse such an effect with a clear error at the declaration line, telling the author to drop the initialiser or make the global static. The same global with no initial value should still build.

In GlEffect::BuildFx the loop over effect.parameters skips any parameter that is static, or that is neither a texture nor a numeric base, before it ever registers it. So a struct-typed uniform is never settable and reads 0. When the author wrote no initialiser, 0 is the correct value. When they did write one, like `Light light = { float4(1, 0, 0, 1) }`, the value is silently dropped. I'll add a check at the top of the loop: if the parameter is not static, is FxBase::Struct, and has a non-empty initText, fail with an error built from FxLineLabel at p.line. The message names the global and its struct type and suggests the two fixes. Static struct globals are left alone. I am refusing the effect rather than making struct initialisers work, because that would mean evaluating an aggregate initialiser and uploading it member by member, and this loop has no path for that.

In the HlslEffect test I'll add a Light struct, then a global on line 2 with initText set, used by a technique. The test asserts that the build fails and that the error starts with the expected "test.fx(2)" prefix. It then clears initText and asserts that the build succeeds.